In the opening-plan test that checks how frame names describe disposal, the local document description is called `spec`, the same name the argument parser uses for an option pointer. A maintainer wants names that say what the variable holds, so readers searching for `spec` aren't misled.

The test `NamesStateHowFramesFollowEachOther` builds a `testing::DocSpec` named `spec`. It pushes five two-by-two frames into it, one for each disposal value 0, 1, 2, 3 and 7. It then writes the document with `testing::WriteDov`, reads it back and plans it. Across the project, `spec` means different things: here it is a whole document description, and in `ParseArgs` it is a pointer to an `OptionSpec`. I'm renaming this one to `doc`, which matches what `DocSpec` describes. The parser variable becomes `option` in the same pass.

This is purely a rename inside one test body and `ParseArgs`. The frame setup, the `WriteDov` and `ReadDocument` round trip, and the expectations stay the same. These are the layer count of five and names like "Frame 1 (30ms)" and "Frame 2 (60ms) (combine)". No new test is needed. The existing one only has to compile and pass unchanged. Other tests in the file may use the same `spec` naming and probably deserve a look for consistency.